DXFContourInside and DXFContourInsideAndOutside both begin with the same hand-written guard: they return 0 when the drawing or the point buffer is null, and otherwise look up contour i. Keeping two copies of that preamble invites them to drift apart. I want the two tests to share one definition of "where is contour i for this test", with their results unchanged.

Right now each of the two entry points checks drawing and points for null and returns 0 if either is missing. Otherwise it calls locate(*drawing, i) and returns 0 when the resulting ContourPlaceInfo is not found(). The null check and the not-found check lead to the same result, so I can fold the null case into the lookup itself. I'll add a small helper in the anonymous namespace next to locate. It takes the two pointers and the index and returns a default-constructed ContourPlaceInfo when either pointer is null. That relies on a default ContourPlaceInfo reporting not found. Each caller then keeps only its existing found() check.

I'm choosing a helper that returns a place rather than a bool-returning "is usable" check because the callers need the place anyway, and it keeps dereferencing drawing in one spot. Both entry points still return 0 when the contour is missing, and the bodies after the found() check stay as they are. Tests should cover a null drawing, a null point buffer and an out-of-range i for both functions, each returning 0, plus a normal nested pair, so the refactor is shown to change nothing.